Typed input such as "1e308" or "1e-310" gets turned into a number today because it is finite. A spreadsheet cannot hold values that large, or subnormal values, and refuses the whole file. Such input should stay text, so the file still opens.

ParseTyped currently rejects a parsed value only when it is not finite. That lets through magnitudes above 9.99999999999999e307, and nonzero magnitudes below 2.2251e-308 (the subnormals). A spreadsheet refuses a file that contains such a number. The fix is to narrow the check to what a spreadsheet actually holds. Zero stays allowed. The bounds are inclusive: at most kLargest and, unless zero, at least kSmallest. I make this check a public function beside ParseTyped rather than an inline condition, because the sheet writer needs the same test. It will write any number that fails it as inline text, not as a value. That covers numbers that reach the writer by routes other than ParseTyped. The header comment needs updating too, since "the result is always finite" is no longer the full promise.

The check runs after the percent division. So "1e-306%" shrinks below the floor and stays text, which is the right outcome. The zero handling comes after, so "-0" still reads as zero. NaN and infinity fail the upper-bound comparison and remain rejected. Tests should pin down the exact bounds: 9.99999999999999e307 passes and 1e308 stays text; 2.2251e-308 passes and 1e-310 stays text; 0 passes. They should also cover the percent case.